When a Basic macro started through Run in the LibreOffice Calc backend fails at runtime, the failure does not come back to the caller, so a broken macro can look like a success. Run should report such failures as a SpreadsheetOperationFailed error whose message names the macro and gives Basic's error number, text and line. It must not hang, and it must leave nothing behind in the workbook.

Today Run locates the macro, builds its script URI and invokes it through the document's script provider. A Basic runtime error is handled inside the office and does not reach us as an exception, so Run returns normally. I can't change how the office reports errors. Instead I'll wrap the call in Basic itself: a small temporary module, named NV_Atrevo_RunGuard, that holds a function of the same name. It calls module.macro under On Error GoTo, returns "" on success, and otherwise returns "Err: Error$ (line Erl)". The location helpers file gets two functions. One gives that name and one builds the source from a BasicMacroLocation.

Run inserts the module into the macro's own library through XEmbeddedScripts and XNameContainer, replacing any leftover copy first. It invokes the guard's URI and reads the returned string. It removes the module both on success and, inside a catch, on exception. A non-empty string becomes RaiseError with "Ошибка в макросе". Tests should check that a macro hitting error 91 yields that prefix plus "91: ", that a prompting macro finishes, and that a saved workbook no longer contains the guard's name.